The test-only hooks in the host layer (destroying every window, finding the widget behind a handle, reading a window's backing image) sit beside the real API. Move them under a clearly test-only name, so production code does not reach for them by accident. Also give the backdrop paint tests a direct way to force a repaint before sampling pixels.

Today the test fixture calls host::DestroyAllWindows in TearDown and host::WidgetOf in Press. Other test files do the same, and they also read pixels through host::BackingImage. These helpers exist only so tests can see inside the emulated window layer, but they share a namespace with the functions the setup code actually uses. Nothing marks them as off-limits. I'll move them into a nested host::test namespace and update every call site: this fixture, the backdrop close-request and paint tests, and the folder-box key test. Renaming instead of adding forwarding aliases keeps one spelling and makes any leftover old call fail to compile.

The paint tests currently call Settle() and hope the pending paint has run before they grab the backing image. I'd rather they call host::test::RepaintNow on the window and EXPECT it to succeed. A failed repaint then shows up as a clear failure instead of as wrong pixel counts. The existing tests should keep passing unchanged in what they assert.